When the day's writing statistics are saved while an earlier statistics request is still waiting for its answer, the server's totals probably come out wrong. The queued statistics job can be dropped or sent again whole even though words and time were added after the request left, so those increments are lost or counted twice. An answer should remove from the day's job only what its request carried and leave the rest queued to go next. The save test and the replay test should check that the statistics queue drains and that the server ends up with the right totals.

At the moment `saveDayStatistics` stores the day, adds a statistics job and, unless a replay is running, builds its own `TC_AuthorCount_Save` from the current increment and sends it. Answers go to `CJobManager::onGetAsynData`. That handler deletes the job on any answer that is neither stale nor code 300, and it resends a stale job whole. The job holds every unsent increment of the day, so a second save made before the first answer arrives is probably either deleted along with the first or sent again on top of it. The fix is for the save to send the stored job whole. The answer then settles it through the database, taking out the word count and write time the request carried, and the job goes once nothing is left. `onGetAsynData` must stop marking statistics jobs as answered and stop deleting them. On a 300 or a network error the sent marker has to be cleared so the job can go again. A change held back for a request that failed should go now.

I am not leaving statistics jobs to the generic stale and resend path. A statistics job is additive, not last-writer-wins, so only its owner knows what to subtract. A subtraction-based settle also covers the replay, which earlier had to be kept from sending the day a second time.

The test file has to follow this. Until now the test's own handler was the only consumer of `sigGetAsynData`, and it used `readAll`. In the save test the coordinator now has to exist (`CJobManager::instance()`) so that it routes and settles the replies. With both connected, the test must `peek` the body instead of draining it, or the coordinator would parse an empty reply. Replies other than statistics may then also arrive, so the test counts only `JobType_Statistics` replies, expects two of them, and skips the rest when checking each envelope is 200.

The assertions should pin down the outcome, not the number of messages. In the save test, the two saves must give two statistics answers, and `jobCount(JobType_Statistics)` must reach 0, which shows the second save waited and then sent only what was left. In the replay test, the old wait for a total of three replies no longer means anything. It should instead wait for the statistics queue to empty and then check that the server has +42 for today and +500 for yesterday, which catches both lost and doubled words.